When a registry file is rewritten in a different encoding or form than the one it was read in, the original file is silently overwritten and its old contents are lost. A copy of the original should be kept aside whenever the rewrite changes the file's form, just as happens for broken files today.

Today RegistryFile::Update applies the caller's change to the document. It decides whether to keep a copy through keepAside and KeepBrokenCopy, which is set by conditions earlier in the function. Only after all that does it call document.Serialize() and write the result to the temp file. By that point the copy decision is already made, so nothing in it considers what form the new text will take. If serialization produces a different FileForm than document.form(), which is the form the file was read in, the rename replaces the original with no copy kept.

I will move serialization ahead of the keep-aside check. I will call Serialize with an out-parameter that reports the form it produced, and fold a mismatch into keepAside, but only when state is FileState::Read. A missing file or one that was already handled has nothing meaningful to preserve on that ground. The same text is then written, so serialization happens once and the text written is the text the form was judged from. The comparison uses !(form == document.form()), which probably means FileForm defines only operator==; that still needs a look. Tests should pin down three things: a read file whose rewrite changes form leaves a kept copy, a rewrite in the same form leaves none, and a fresh file never triggers one.